Callers that already hold a database name as text have to wrap it in a Variant just to reach a database through AGPDatabases::item. A direct lookup by name (any case) is wanted, matching what the table, field, chart, trend and extension collections are getting. It should make the found database current and fail with "Key not found." exactly as item does.

Today AGPDatabases::item sends everything through resolve. For a string index, resolve calls find on the text, turns the result into a position with positionOf, and throws AutomationError kKeyNotFound "Key not found." when the name is missing. item then fetches the database at that position and records its dbName in curName_. A plain name lookup could reuse this, but it would be odd to go from name to position and back to the object. So I will move the find-or-throw step into a private keyed helper. resolve will call it and take positionOf of the result, and the new named will call it directly. Making the database current goes into a shared madeCurrent, so item and named cannot drift apart.

Unlike the other collections, which return nullptr for a miss, this one raises. That keeps item's error for a missing name and for "". Tests should pin down a mixed-case hit that updates the current name, a missing name and "" both raising "Key not found.", and item by string and by position behaving as before.